While a package install run is in progress in the update window, a successful project-data retry from the tray turns the Start and Refresh buttons back on. Clicking Start then launches a second run over the same list. Only one install run should exist at a time, and both buttons should stay off until it ends, whatever the project data does meanwhile.

Today SetProjectDataState enables RefreshUpdate from availability and SourceUpdateRunning alone, and StartUpdate from availability and HasUpdates(). StartUpdateClick only checks HasProjectData and HasUpdates(). An install run sets ChecksSuspended, but nothing above looks at it. So when the tray's retry reports the data as available mid-run, both buttons come back on, and a click starts another run. That run installs the same list again, and when it finishes it probably resets the first run's state. I could try to disable the buttons again after each state change from the run code. The simpler fix is to treat ChecksSuspended as part of the enable condition for both buttons in SetProjectDataState. StartUpdateClick also gets a guard on ChecksSuspended, in case the click arrives some other way. Disabling buttons alone is not enough when the handler can be invoked directly.

In the existing install-run test, after the timer tick during the run, I call SetProjectDataState(true, false). Then I expect StartUpdate and RefreshUpdate to be disabled. Next I call StartUpdateClick directly and assert that the "Start updating 4 packages" log line appears only once beyond its count before the run. The test then still waits for ChecksSuspended to clear and checks the final status as before.